When an event handler such as OnClick, OnTimer or OnChange frees the control, menu item or timer it belongs to, the handler object is destroyed while it is still running, and the program crashes. Handlers need to be able to free their owner and still run to completion.

Today every event is fired the same way: `if (OnClick) OnClick(this);`. That calls the handler stored in the owner object itself. A handler that closes a form or deletes the clicked menu item frees its owner, and the owner's member handler goes with it. The captured state is then destroyed mid-call. The fix belongs in one small helper in this header, next to `EnsureQtApp`, rather than copied into each call site. It checks the handler, takes a local copy, and calls the copy with perfectly forwarded arguments. Whatever the handler captured then lives on the stack until the call returns.

Every `if (X) X(this…)` site in controls, menus, timers, the spin edit and the date picker has to switch to it. The copy only protects the handler itself. Code that runs after a handler still has to check whether the owner is alive, which is why `QtEvent` gets an `FAlive` flag. Widgets, actions and menus also need deferred deletion. A test should free the owner from inside its own handler and check that nothing crashes.